Printing is built around tickets only. The job name, the picture being drawn and the sheet layout are all fixed inside the raffle-ticket path. Setting portrait or landscape from the stock format's FORI value happens inline in the main command. The "No printer available" warning lives in two places: the printing code and the print dialog.

A second print command, for cards, needs the same run of printer passes, progress box, orientation and no-printer message. It must be able to supply its own spooler job name, its own picture and its own kind of sheet. The ticket output must stay exactly as it is today.

Today printRaffleJob does everything in one body. It derives the device settings and opens a probe PrintJob under kTicketJobName. If the probe is invalid, it sets NLEFT to 0 and flags noPrinter. It then builds a SheetComposition from the stock sheet and the device metrics, and fills a layout::TicketJobValues from the job mode's layer filter, NSTART, LNONO, the random pool and the data folder. From those it builds the TicketPicture and loops over the spool passes, creating a TKPRINTER named kTicketJobName for each. PRINTIT sets the orientation inline from the APRINTS orientation text. printsToFile and tellNoPrinter sit in the anonymous namespace, and the dialog repeats the same warning text word for word.

The card command needs the mechanics but not the ticket specifics. Two things are specific to tickets: how the picture is built and the name the spooler sees. The sheet kind belongs with them, because SheetComposition has to know whether it lays out tickets or something else. Everything else is shared: the probe, the caps, the job values, the passes and the TKPRINTER loop.

I can see two ways to do it. One is to put mode flags into printRaffleJob and branch inside it. The other is to cut it at the picture boundary. I prefer the cut. printRaffleJob keeps only the TicketJobValues setup and the TicketPicture construction, then hands the job, kTicketJobName, the picture and SheetKind::Tickets to a shared printPlannedJob. A card command can build its own picture, probably a subclass now that TicketPicture has a virtual destructor and a virtual drawTicket, and call the same function. The picture goes in as a const reference, so it must outlive every pass. That holds because the caller owns it on its stack for the whole call.

The job name has to reach every place that used the constant: the probe and each TKPRINTER. Otherwise a card job would appear in the spooler as a ticket job. The no-printer path must behave as it does now: NLEFT set to 0 and noPrinter reported before any pass starts. I also need to get the settings plumbing right. The caller's settings should reach the shared function and go through settingsForDevice there exactly once, and the parameter names have to match up when I move the body.

Several other things move with this. The orientation block becomes orientDevice, taking the device and the stock-format values, so a card command can call it too; PRINTIT calls it in place of the inline code. printsToFile and tellNoPrinter leave the anonymous namespace and get declarations in the header. The dialog's accept lambda calls tellNoPrinter instead of carrying its own copy of the message. SheetComposition gains the kind argument. On the designer side, the template that gathers DesignerPrintData and writes the job values back splits into reusable pieces, so other commands can share them.

Tests should pin down several points. Ticket printing produces the same pages as before. An invalid probe still reports noPrinter and leaves NLEFT at 0. Every spool job, from the probe through each pass, carries the given job name. orientDevice sets landscape only when the orientation text, trimmed, starts with 'L', and always sets DM_ORIENTATION. A picture passed through the shared function is the one that gets drawn.